When a gimbal restarts in its boot loader because its last upgrade did not finish, the upgrade outcome says nothing about it. It should be upgraded again, and the result should say it was in its boot loader and how many tries it took. An upgrade that ends with the gimbal back in its boot loader on every try should be counted as a gimbal error. The JSON output should carry both facts, so scripts can tell a clean upgrade from a rescued one.

Today setResult maps each upgrade::Ending to a status and a result word. kError gives kGimbalFailed with "gimbal error". kNone cannot happen once the ticks stop. The core is gaining a new ending, kBootLoader, for a gimbal that came back up in its boot loader on every try. From the user's point of view that is a failed gimbal, so I let it fall through to the kError case rather than add a new status and result word. toJson writes version_after and verified only inside a condition. I add boot_loader and tries after that block, so they are written for every outcome. outcomeFromJson reads them back with defaults of false and 0. That way JSON written before these fields existed still loads.

UpgradeOutcome probably needs bootLoader and tries members, filled in by whatever code drives the upgrade; that still needs a look. A test should check that a cut upgrade, run again, gives "boot_loader":true and "tries":2 in the --json output. It should also check that a round trip through toJson and outcomeFromJson keeps both fields.